When a macro bends edited scale steps, the amount it applies is recomputed from each step's current and saved ratios. That can disagree with the adjustment the scale itself reports for the step. Bend amounts should match the scale's own per-step adjustment so macros stay consistent with what the user edited.

Right now `bendItems` works out each edited step's amount by cross-multiplying `s.current` against `s.saved` (current.num·saved.den over current.den·saved.num) and clamping the result with `clampedStepRatio`. `macroSteps` fills in `saved` from `scale.savedDefinition` and falls back to a default `Ratio{}` when the index is out of range. It also sets `edited` from `scale.isStepAtReference`, which is not the same source. So whether a step is "edited" and how far it is bent come from two different places. The quotient also probably goes wrong when `saved` is that default fallback. I would rather ask the scale for the adjustment directly.

My plan is for `macroSteps` to call `scale.stepAdjustment(s.index, …)` and store the result in a new `adjustment` field on `MacroStep`. `bendItems` then clamps `s.adjustment.num/den`. That means adding the field and checking that `stepAdjustment` exists on `Scale` with the out-parameter form. Tests should check that an edited step's bend amount equals the scale's reported adjustment. They should also cover a step index past the saved definition, and confirm that unedited steps still get no amount.